Ending a ride holds the database's write transaction while it reads the ride's whole log into memory, summarises it and syncs it, all on the event loop. For a 24-hour ride this stalls every other connection and writer, and memory grows with the log's size. The startup back-fill has the same problem and cannot run safely beside serving. Finalizing should keep the loop and other writers free, use memory that does not scale with the log, report a failed log write as a storage error the client can retry, and let the back-fill run alongside traffic and stop cleanly at shutdown.

Today `finalize` opens a session and calls `begin_write` first. With the transaction open it loads the ride and any existing summary, calls `store_.read_all` to pull every sample into a vector, runs `compute_ride_summary` over it, and may append the final snapshot with `append_once` or `append`. It then recomputes the summary, writes the summary and ride rows, calls `store_.sync` and commits. Every one of those steps runs on the event loop under the write lock, so the cost of the longest log lands on everyone. The back-fill also reads each ended ride's full log inside one session and commits once at the end. It never checks whether a summary showed up in the meantime, and it has no way to stop.

My plan splits `finalize` into three phases. First, a short read session runs the early checks: access, the conflicting or repeated operation id, and a plain end of an ended ride. It captures a small snapshot of the row state, meaning the status, `finalization_operation_id` and whether a summary exists. Second, the log work runs on the reader thread passed in at construction, with no transaction held. That work is one streaming pass through `for_each_sample` into a stats accumulator, the append of the final snapshot if needed, and the sync. Third, I open the write transaction, run the same checks again and compare the row state. If nothing changed, I write the rows and commit. The sync still happens before the commit, so the database never calls a ride finalized while its last lines exist only in the page cache. `off_loop` falls back to the calling thread when no reader is given, so existing constructions keep working.

I could keep one transaction open across the off-loop step, but that still blocks every other writer for the whole read, which is the problem I am fixing. Re-validating and retrying costs little, because the only expected change to these rows is the back-fill adding a summary. So I retry a few times (`attempt < 3`) and then throw instead of looping forever. Because the rider's operation lock is held and nothing else appends, a plain `append` after a pass that found no line with the operation id replaces `append_once`. On a retry with an operation id, the next pass sees that line and does not write it twice. A retry without an operation id needs a careful look. A `std::system_error` from the append becomes `RideStorageError`, thrown before any row is written.

A few cases need care. The fallback `t_ms` for an empty log still comes from the ride's `duration_s`, and otherwise it is the last sample's `t_ms` plus one. The totals remain the maximum of the accumulator's deltas, the request's totals, the largest running total any sample carries, and the existing summary. Only the values the worker needs are copied out of the ride before it runs.

The back-fill summarises each log off the loop and gives each row its own write transaction. It rolls back and skips a ride whose summary appeared in the meantime, and it checks `stopping` before each ended ride that has no summary and before each orphan. Outside this file, the header needs the reader pointer and the new error type. The service has to pass its log thread, callers have to supply `stopping`, and the store and stats code need the streaming reader and accumulator.

Tests should show four things. The summary must match the old result for the same log. A summary inserted between the read and the write must force a retry, and that retry must not log the snapshot a second time. A failing append must surface as `RideStorageError` and commit nothing. The back-fill must skip rides that already have a summary and must stop when `stopping` returns true.